Moving a needle on the dialvane gauge repaints the whole widget and redraws every turning scale as its own rotated layer. Gauges with many needles or several turning scales cost more than they should on every value change. A needle change should repaint only the area the needle leaves and the area it reaches. Turning scales that rotate together should be drawn once rather than each on its own.

Today setNeedleValueOf calls a bare update(), so each value change repaints the cached face, every turning-scale layer and every needle. paintTurningScale works one scale at a time: it caches a pixmap per scale in layers_ and rotates it by the offset turn, which it computes inline. I want a needle change to dirty only the union of the needle's old and new footprint. For that I need a needleRegion(i) that covers the needle's length, tail and width, its shadow and the hub. The shared kit::needleBounds and hubBounds in kit/pointers.h can give that, fed by a needleSpecOf(i) that builds the same NeedleSpec the painter uses, so the bounds and the drawing cannot drift apart. An invisible needle returns an empty rect. I pad the rect by a pixel to cover antialiasing.

Scales that share a centre and a turn can go into one layer that is rotated once. layers_ then becomes one entry per group, indexed by the first scale in each group, with layerGroups_ listing the members. turnOf is split out so grouping and painting use the same angle. paintMoving draws the turning scales, markers, needles and hubs over the cached face, and paintEvent should respect the event's rect. Tests should check that needleRegion contains the needle tip and hub at several angles and styles, that a hidden needle gives an empty region, and that scales with equal turns share one layer.